The join tool can now put a stretch of silence between every two inputs, but the preferences window has no way to set it. The Standard page only knows how to show choices that are switched on and off, with a number beside them that is enabled while the box is ticked. The silence is just a number, where 0 means none. The page should show it as a spin box of its own beside a label. It should be always usable and reachable with the label's access key, and it should be kept on OK and dropped on Cancel.

Today StandardPreferencesPage::AddChoice builds every offered choice the same way. It makes a QCheckBox with the choice's label. If the choice carries a number value, it puts a QDoubleSpinBox beside the box, fixed at one decimal, disabled at first and enabled only while the box is toggled on. Box, SetPreferences and UpdateData all assume every offered entry has a box and a key. UpdateData calls choice->turn with the box's state. The new gap choice breaks all of that. It has no key, no isOn and no turn, only a Number value with two decimals and a range from 0 to 60 seconds.

I don't want a fake checkbox for the gap. Ticking it would only mirror whether the value is non-zero, and there is no turn function to call. So when choice.turn is null, I give the row a QLabel carrying the same translated label. I make the spin box its buddy, so the "&b" access key moves focus to it. The spin box stays enabled, and the toggled connection is made only when a box exists. The accessible name now comes from tr(choice.label) with the ampersand stripped, not from box->text(), since there may be no box. The decimals come from value->decimals instead of the hard-coded 1. Each existing number choice probably needs that field set to 1 to keep its look, which still needs a check.

The Offered record keeps a null box for such a choice. SetPreferences and UpdateData then skip the box part and still read and write the number. Box(key) is looked up by key through strcmp, and a null key would crash it, so I guard that too. EnableWith probably goes through Box, and that lookup should still behave for keyed choices.

Loading and saving follow the same idea. Instead of skipping a keyless choice entirely, LoadJoinPreferences and SaveJoinOptions skip only the on/off setting and still persist the value under its own key, gapSeconds. The choice also has to be reported by WindowValue, which I should confirm for a keyless choice. Otherwise no spin box appears at all.

The test should pin down several things. A label with the text "Silence &between inputs:" sits in the "Joined file:" group. Its buddy is an enabled QDoubleSpinBox to its right. It starts at the preset 1.25, with range 0 to 60 and suffix " s", and its accessible name has no ampersand. Alt+B focuses the spin box. Typing 0.75 is kept after OK, while Cancel leaves 1.25.